When the DayLength setting is zero or negative, the day/night lighting breaks. The sun direction is computed by dividing by the day length, so it comes out as not-a-number. The clock also keeps flipping day and night every step, and the sky and moon follow the same bad arithmetic. In that case the light should stand still overhead and the clock should not advance, so a misconfigured or disabled day cycle still gives a usable, steady scene.

At present, sunDirectionAt rotates by time / length * 180 degrees, so a length of 0 gives 0/0 and the direction becomes NaN. advanceClock adds seconds and compares dayTime against dayLength. With a zero length, any positive step passes the end, so the phase flips every step. The skybox builds the moon's rise angle with the same division. The cause is that a zero or negative period is never treated as a case of its own.

I'll add one static helper, pathFraction. It returns time / length, or 0.5 (overhead) when length is not above 0. Both the sun and the skybox moon will use it, so the guard lives in one place instead of being copied into each division. advanceClock will return early when dayLength <= 0 so the clock stands still, and init will log a message saying so. The Skybox dome-drawing change is separate work on the same render path. The tests should pin down three things. The overhead direction (0, 1, 0) for length 0 at time 0 and at time 7. A step of 0.5 from time 0, phase 0, with length 0 leaves both time and phase unchanged. And the existing period cases keep passing.